The HTTP and mail protocol code still depends on the main window class. Its headers declare the window type and functions that read settings from it, so the protocol layer cannot be built or tested without the UI. The protocol code should only receive ready settings, and the UI should be the one that supplies them.

Today the HTTP step holds a snapshot typed as core::tstepsnapshot<HttpSettings, HttpSettingsOf>. It is built from the form pointer, so http/httpstep's header needs a forward declaration of Tquillnestform and a declaration of HttpSettingsOf. urlmap.h does the same for UrlMapConfigOf. The mail steps probably follow the same pattern with SmtpSettingsOf and Pop3SettingsOf. I want the snapshot to take only the settings type and be built from a callable. The UI side then passes a lambda that captures the form and calls the matching SettingsOf. I could keep a function-pointer template argument and move the declarations instead, but that still ties the step type to a function taking the form.

tstepsnapshot itself has to accept and store a callable. Its definition still needs a look. The SettingsOf declarations move into a UI-side header that the process files include. The mail step headers need the same cleanup. Tests should pin down that a step built with a plain lambda returning fixed settings works with no form, and that Settings() still reflects the form when the lambda reads it.